When a program a package launches never really starts, the launcher reports it on screen but still exits with status 1, the same status as a session that ended normally. Callers and scripts cannot tell the two apart. This covers a missing or restricted SHELL and a child that the dynamic loader refuses because a library is missing. The failure should give its own status, 127. Separately, a system without libopenmpt should not stop a package: it should run without music after one line saying what to install. The line for a killed door child should carry a full zoned timestamp, peer and pid.

Today RunChild decides that a child did not start only when the shell never got as far as exec: it returns ChildKilled for a child ended by a signal, ChildNotStarted when started is false, and 0 otherwise. When the dynamic loader cannot find a library or a C library version the child needs, it prints its complaint and exits 127. The launcher sees a normal exit with status 127 and treats it as a run that went fine. At the end of RunLauncher the non-door path always returns LauncherExitStatus, so a SHELL that is unset, empty or missing, a restricted shell and an interpreter that runs nothing all exit with 1. That is also the normal end's status.

I want two things. First, an exit of 127 from a started child counts as not started, so the user gets "Error starting child program." Second, any start or swap failure makes the launcher exit with the not-started status. I treat 127 specially because the loader uses it and the program itself never ends that way. Any other non-zero exit, such as a child that exits 5, is the child's own business: no message and the ordinary status 1. The simplest way is probably a flag that is cleared at the start of RunLauncher and set beside the two error prints in RunExtracted. RunLauncher checks it after the door-failure branch, so a door with a package failure still returns DoorFailureStatus. Deriving the status from ChildStatus alone would not work for the swap errors, where no child ran at all.

Music gets a new MusicNoLibrary result. StartMusic must print one line naming libopenmpt0 and the apt command, then return true so the package runs on. This is unlike MusicNoMemory, which prints its message and returns false. The player calls in that case should still end with the stop, just like the already-playing case.

In FailureMessages each case gains an expected status that defaults to 1. The three SHELL cases expect 127, and a new libopenmpt case expects the message, a child that runs, the stopped call list and status 1. In HowTheChildStartsAndEnds the restricted shell and /bin/true cases move to 127. I add a child script that exits 127, which must show the starting error, must count as having run, and must give 127. I also add one that exits 5, which must show nothing and give 1. Together they pin the line between loader failure and ordinary child failure. A killed child still prints "ended abnormally", and its exit status stays as it is.

The killed-door-child log entry changes shape too. The note now has four lines: the 1000 as before, a field that pairs a number with a UTC offset such as +00:00 or -03:30, the log path, and the text to log. The logged line should begin with a year-month-day-T-time stamp carrying that same offset, then the minutes-and-seconds duration, then the note's node, peer, pid, alias and signal. I need cases for UTC, for a zone west of UTC with a half-hour offset, for a note missing its last line, and for no note. The last two should log nothing.

Other tests in the project also move: door display flood counts, the application file no longer being named until whole, and the logged file name. Those belong to their own files. Here I only need the run tests to match the new statuses, the music line and the log format.